The MIDI benchmarks only measure how fast a file is read into memory. They say nothing about the steps users actually wait on: importing a song into a piece, with its template and tracks, and rendering that piece to audio the way the wave export does. I want benchmarks that cover both on a realistic multi-track song at 48000 Hz. The import should report notes per second, and the render should report how many times faster than real time it runs. That lets us catch regressions in import and export speed, not just in parsing.

Today the benchmark file has two cases. One reads a three-minute, nine-track generated song into memory and reports events per second. The other reads a track made of unpaired note-offs. Both stop at the parse into a TMidiFile. They never touch TMusic.ImportMidi, the template it opens, or the render path, and that is where most of the time probably goes when a user imports a song and exports it.

Import needs a program folder with a template, because ImportMidi opens one. So I build a temporary folder with mkdtemp and point ProgramFileName at it through NativeToDevice. In it I save a Default.Template. Instrument 1 is a drum kit with noise samples at keys 36, 38 and 42, and instrument 2 is a piano tone at key 60. I set the group-0 part to the song, so the imported tracks play. I also write the generated song beside the template. Building all of this once, through a function-local static, keeps the setup out of the timed loop. A destructor removes the folder afterwards. To report notes per second, I count the note-ons with a nonzero velocity by reading the same file through TMidiFile, so the item count matches what import actually handles. A note-on with velocity 0 counts as a note-off and is left out.

Audio settings matter. I set SampleRate to 48000 with 480 frames per block, which makes each block 10 ms. I select the manual wave backend so no real device is opened, and set BufferCount to 1 so the waits in Open stay short. The import benchmark measures CPU time, so those waits do not count anyway, but fewer buffers keep wall time reasonable. The samples are written with SetKeySample, and their chunk rate, bit depth and channel count are set explicitly to 48000, 16 and 2. That way the render does not resample, and the result measures mixing rather than conversion.

For rendering, I could time playback through the device, but that runs in real time and the numbers would mean nothing. Instead I copy what the wave export does. I call CloseAudio after the import, turn FollowClock off, and start from position 0. Then I call RenderBlock for FramesPerBlock frames and advance Tracks.Position by Tempo div 10 per block, until the position reaches EndTime(-1) plus 2048 ticks of tail. At the end I restore FollowClock, so each iteration starts from the same state. DoNotOptimize on the block keeps the compiler from discarding the output.

Edge cases: RenderBlock returns the frame count it produced, and I add up that return value rather than assuming a full block each time, so a short last block is counted correctly. The block buffer is sized to MaxFramesPerBlock times 2, which fits a stereo block of any size. The rate counter divides the frames by 48000 to get seconds of audio. Marking it as a rate gives audio seconds per CPU second, which is the multiple of real time. A second counter reports the song length in seconds per iteration, as a sanity check that the whole song was rendered.

The new includes cover the audio settings, Music, the device paths, the wave backend and the path routines, plus the standard headers for the math, filesystem, random and file code. The header comment changes to describe the new scope. GeneratedSong is called with 90 here, and I still need to check that this matches what the read benchmark uses, so both describe the same song.